When a match result file is missing a row, or has one damaged or written twice, the summary says nothing about vertices of graph 1 that no row names. Its counts then look complete when they are not. The summary should report such unaccounted vertices and name the first.

Today the summary only complains about rows that are cut short. In the JunitSeries case where line 27 ("ns,31,18,junit.framework.TestL") has 4 of the 12 fields, it says the totals count only whole rows, and stays silent that vertex 31, junit.framework.TestListener, is now named by no row. I want a second stderr line after the cut-row one. It should give how many of the |V1| vertices are unaccounted for, here 1 of 102, and name the first by number and name. It should say the cause may be a row lost, damaged or written twice. The exit status stays 2.

The check must not count vertices folded into a merged block as missing. So a block's label, like block 5 naming members 1 and 2, or a merge list, has to be read. The fixtures probably need that form and an empty merge list for the older x/y run. Tests should pin the exact wording, the count, the first vertex, and the order after the cut-row message.